Every image export builds a brand-new control from the symbol's state and encodes it again just to draw it. This happens even though the symbol was just encoded. The same cost hits each line of a batch and every handle request for a pattern or codewords. Exports should reuse the encoding they already have and the control it was made on. They should encode again only when the drawing truly needs it, and the bytes they produce must not change.

Right now the header says Draw "runs the per-request cycle on a control of its own made from the symbol's state". Encode also creates a fresh control every time it is called and throws it away afterwards. Each save therefore encodes once in Encode and again for the drawing. The batch worker and the C handle both pay this for every request. My plan is to have the Symbol keep the control it was encoded on. Symbol::ForExport then hands that control back with the stored encoding. Encode takes an optional workspace that the caller hands back in again through TakeWorkspace. I prefer this to caching encodings by state, because the control already holds the encoded result, and the Encodings() counter tells me when something has encoded over it since.

Some cases still have to encode again. These are a symbol encoded for another entry point, a control touched since the symbol was encoded, a pixel scale that changes what the encoder reads, and a possibly blank drawing that is checked by drawing it again. The Draw and DrawOn comments need to say all this. The test should pin down several things. Drawing through a handed-in workspace must give the same bytes and fault as the control path. The encode count must be 1, or 2 when a pixel scale is given and ScaleChangesEncoding applies. A second Draw must give identical bytes without encoding again in the plain case.